The program editor window has no header band with the header picture and maker's logo, unlike the protocol windows and LOT editor. Its size in the normal and extended views follows the content rather than the designed dimensions, and the extended view has no divider between the program and calibration sections. "Transfer" can be pressed before any calibration line has been computed. The editor should match the other windows and offer only meaningful actions.

Today frmProgEdit lays out fraProgram, the button column and calSection side by side in one QHBoxLayout. ToggleExtended shows or hides calSection and then calls adjustSize, so the window ends up at whatever the content needs. There is no header band and no divider line. cmdTransfer is always enabled, even though Recalculate only sets m_calValid and m_a0/m_a1 once a line has been fitted. The header band builder, NewHeaderBand, already exists for the protocol windows and LOT editor. I'm moving its declaration out of that shared header and will reuse it here, probably from wherever it becomes declared. The editor then keeps the imgHead and imgLogo labels it fills.

I'll wrap the row in a vertical layout: the band on top, then the body with a sunken VLine linDiv before calSection. linDiv is shown only in the extended view. A new ApplyViewSize resizes to the designed sizes for each view, given in twentieths of a point and converted with logicalDpiX/Y. It never goes below minimumSizeHint, so large user fonts still fit. It activates the layout first so the hint is current. The constructor and ToggleExtended both call it. cmdTransfer starts disabled, is disabled at the start of every Recalculate, and is enabled only when the fit succeeds. Tests should check that Transfer is disabled after a failed calculation, and that both views get their designed sizes with the head and logo pictures.